The matcher's hot paths decide whether a repetition body is a bracket set, a POSIX class or a string by comparing exact dynamic types. On some platforms, comparing two different kinds this way compares their type names character by character, and that cost lands on every repetition step. The kind checks should be cheap pointer-level tests, and matching results must stay exactly the same.

Right now MatchFixed and Extend test typeid(*body) == typeid(BracketElement) before taking the forward-set fast path. IsOneWayLeaf does the same against BracketElement, PosixClassElement and StringElement. NestedAdmits in the other file has the same pattern. std::type_info's operator== may fall back to comparing mangled names when the two objects differ. A mismatch, which is the common case in IsOneWayLeaf when the body is a string, is exactly where that slow path runs. Every Element kind has its key function, Match, defined in this library, so each kind's type_info is one object, and comparing addresses is enough. I'm adding a small IsKind<K> template in the Element header, next to the class, with a comment explaining that assumption. I also include <typeinfo> there. I'm keeping exact-type semantics rather than switching to dynamic_cast, because dynamic_cast would also accept subclasses and would cost more. A virtual kind enum would mean touching every element class.

Every typeid comparison in the matcher and in NestedAdmits has to be converted. Other call sites probably exist and still need a search. The static_casts that follow each check stay as they are. The tests should pin down that the set, POSIX class and string fast paths still trigger. That means a right-to-left bracket still skips MatchFixedSet and ExtendSet, and an empty StringElement is still not treated as a one-way leaf. Existing match results must not change.